Each config command's `GetNetPacket` hands back a raw `NetPacket*` that it allocates with `new`. Every caller then has to remember to delete it, and the signature does not say that the caller owns the packet. Any missed delete or early return leaks memory, and the ownership rules are unclear to anyone reading the interface. The skill-related commands in this file should return their packets with explicit, automatic ownership. This should match the same change across all the other config commands and the base override, so that the whole command hierarchy agrees and no caller manages the memory by hand.

Right now each skill command in this file implements `GetNetPacket` the same way. It allocates its specific packet type with `new`, fills in `parent` from `GetObjectId()` and copies its own fields into the packet, then returns a bare `NetPacket*`. The commands include `SkillTargetResultConfigCmd`, `CreateProjectileConfigCmd`, `SpawnObjectConfigCmd`, `SkillStateUpdateConfigCmd`, `SkillActiveStateUpdateConfigCmd`, `CreateRemoveSkillBuffConfigCmd` and `ActivateSkillConfigCmd`. Nothing in the type says who frees the packet, so ownership lives only in the callers' habits.

The fix is to make ownership part of the signature. Every override should return `std::unique_ptr<NetPacket>`, and each body should build its packet with `std::make_unique` of the concrete packet type. I am changing the virtual in the base class and every override across the project together: the hide, fuzz and tally commands, the fixed-item and strategic-movement commands, the character commands and the templated command helpers. A mismatched return type on an override would fail to compile, so doing this piecemeal is not an option. That also makes the compiler a good checklist. Any override I miss shows up as an error.

I considered keeping the raw pointer and only tightening the call sites. That leaves the interface as ambiguous as it is now. Returning a `unique_ptr` to the concrete type and letting it convert to `unique_ptr<NetPacket>` on return keeps every body almost unchanged. `packet->field = ...` still works through the smart pointer, and `return packet;` converts implicitly. This does rely on `NetPacket` having a virtual destructor, because the packet is destroyed through the base type. I need to check that before relying on it.

One spot needs care: the templated command that assigns through a pointer-to-member, `packet->*Field()`. `std::unique_ptr` does not overload `->*`, so that expression stops compiling. It has to become `(*packet).*Field()`, including inside the `decltype` used for the cast. Nothing else in the bodies should change. `TallyConfigCmd` also has a comment saying the packet is taken before the command changes its own fields. Its `Execute` resets `amount` after the packet is built, and that ordering is unaffected.

Beyond the overrides, every caller of `GetNetPacket` probably needs a look. They should take the `unique_ptr`, drop any manual `delete`, and call `.get()` or move the pointer where an API still wants a raw pointer. `Enqueue` has moved to taking `std::unique_ptr` as well, as the tally command's nested `Enqueue(std::make_unique<TallyConfigCmd>(...))` shows, so callers that build commands with `new` need the same treatment. I need to watch for any caller that stores the raw pointer somewhere long-lived, because with automatic destruction that would now dangle.

For testing, I want a round trip for each skill command. Build the command, call `GetNetPacket`, and check that the packet's `parent` equals the command's object id and that each copied field matches. Then rebuild a command from that packet and confirm they are equal. A run under a leak checker over the command dispatch path should also show no leaked packets. For the tally case, a test should pin down that the packet still carries the `amount` value from before `Execute` zeroes it.